The planted-fault program covers integer overflow, out-of-range index, stack overrun and fortified copy. Each is something the checked build's own checks trap. Heap corruption is not covered: a write past the end of a heap block, or a write into a block already freed, goes through a plain pointer that those checks cannot see. We want planted heap faults too, so the Wine-side heap check can be shown to stop them. Without them, nobody can tell whether that check actually works.

Today main reads a kind, which is one of overflow, index, stack or fortify. It calls the matching noinline function, and if nothing traps it prints "NOT TRAPPED" with the result. Every current fault relies on the checked build's instrumentation. A heap write through a raw pointer gets past all of it, so catching one is left to Wine's heap check, which tests/heap_checked.sh will run. I am adding two kinds, heap-overflow and use-after-free. HeapOverflow allocates sixteen bytes with new[] and writes twenty, which is four past the end. The fault surfaces when delete[] runs the heap's tail check. UseAfterFree frees a 64-byte block, writes bytes 16 through 23 into it, and then allocates again so the heap looks over its free memory. I write through a char* volatile in both so the compiler cannot see the bounds or drop the stores. The index check might also flag them otherwise, and that would defeat the point.

Both functions return 0. If the heap check is off, main falls through to the existing NOT TRAPPED line, and that is how the script tells a miss. The usage message and the header comment need the two new names. The file alone does not prove that the later allocation lands near the freed block, or that Wine checks on free or alloc. The script should confirm that each kind traps when the check is on and prints NOT TRAPPED when it is off.